The box-fitting resolution for a page is worked out inline inside the page renderer, next to the shared page-size helpers. It should be available as a reusable helper with the same behaviour, so that other callers get the same box fitting and rounding.

Today renderPage computes the box resolution itself. It takes the page's point size from PdfPages::pointSize and divides each positive box side by the matching positive page side, times 72. It keeps the smaller of the two and, if that is finite, scales it a hair under (1 - 1e-9) so the touching side rounds to the box and not one pixel above. The helpers for size and limits, such as pointSize, pixelSize, tooLarge and fittingDpi, already live in the PdfPages file, so the box logic belongs there too. I am moving it into boxDpi, which takes the document, index, box and current dpi.

The edge cases must stay the same. A box side of 0 means that side is unbounded. A page with no size leaves byBox infinite, and then the incoming dpi comes back unchanged. The caller keeps its check that at least one box side is positive, then still applies fittingDpi afterwards. This file needs limits for numeric_limits. Tests should pin width-only, height-only and both-sides boxes, check that the bounding side rounds to the box, and cover the zero-size page fallback.